Applying a catalog selection in the high-accuracy mode is slow when many element sets are chosen. Each set is carried from its epoch in its own integration, so the same long stretch of time gets integrated again and again. Sets that share the work should be carried together. The progress dialog has to keep counting objects made and must still allow cancelling.

Today CatalogPanel::Apply walks `wanted` by index. For each element set it calls `progress.update` with the "%s of %s objects made" text, stops if the user cancels, and then calls `the_factory->prepare_join(*wanted[k])` on that one set. Because of this per-set loop the factory never sees the whole batch, so in the high-accuracy mode it cannot put sets into a few long integrations. To fix that, I pass the whole `wanted` vector to a batch call on the factory. I keep the progress reporting by handing it a callback, `made_so_far(done, all)`, which updates the dialog, records `cancelled`, and returns whether to go on. I don't keep the per-set call and just reorder it, because the grouping belongs inside the factory, where the mode is known.

Edge cases come next. I call the callback once with zero before starting, so an early cancel skips the batch. I treat an empty result from a non-empty `wanted` as cancelled. The loop that follows then runs over the prepared joins and counts Unplaceable and Made as before. I still need to look at whether the factory keeps the result in the same order as the input, and whether the `2 * total + 1` range of the progress dialog still fits. Tests should cover these cases: a cancel in the middle of the batch makes no bodies, unplaceable sets are still counted, and the batch result matches the per-set results.